When another host on the same segment sends management frames, the AV scan can take the wrong answers. A version confirmation from some other address, or one forged in the name of a device, can be accepted as the local device's answer. Another device's network-information list can replace the local device's list of stations. The local device, the stations and their versions should come only from the device each request was sent to. The scan should also keep both average PHY rates each station reports, the rate to it and the rate from it, and not only the first.

Today every wait in this file goes through awaitAvConfirm or waitAvConfirm with only an mmtype, so the first decodable confirmation of that type is accepted whoever sent it. probeLocalAv and readLocalVersion send to kLocalManagementMac and take any version confirmation. readNetworkStations asks localDevice for the station list, then asks each station for its version, and accepts any network-information or version confirmation. readFirmwareTypeWith and readLocalNmk do the same for config-block and module-read confirmations. With a second host, a spoofing one, or a late answer from an earlier request, any of these can end up as the local device, as a station, or as part of the NMK image.

The wait helpers are gaining a source argument, with a check that drops a frame before decoding it when it does not answer a request to that address. That check matters: decoding also moves a transfer in progress along, and a foreign frame must not do that. My part is to pass the right address at each call site. For network info the source is localDevice. For each station's version it is entry.mac. For the config block it is destination, and for module-read chunks it is device. Pinning the source at the call site is better than checking srcMac after the wait returns. A foreign frame accepted inside the wait would end the wait early and the real answer would be lost, and it would already have been decoded.

The local device is the hard case, because any device may answer kLocalManagementMac. The answer that counts is the one arriving on the interface the request went out on, so the probe uses awaitCabledConfirm with kLocalManagementMac as the source. When it succeeds, the probe stores confirm.srcMac in a new localAnswerer field of AvExchangeState, and it clears that field at the start of each probe. readLocalVersion then expects its answer from localAnswerer when that address is set, checked with macIsSet, and falls back to kLocalManagementMac when it is not. A late or forged version confirmation from some other address then cannot replace the device that answered the probe. After a successful read I store srcMac again, so the field stays in step.

The station entry of confirmation 0xA039 is 15 bytes. Byte 13 is the average PHY rate to the station and byte 14 is the rate from it. The code reads only byte 13, so I add kStationRxRateIndex = 14, add an rxRate field to StationEntry, and read byte 14 in stationEntriesOf. Fourteen lies inside the 15-byte entry, so the bounds stationEntriesOf already checks still hold. After updateRate, readNetworkStations also calls recordPhyRates with both values. The other network-information reader in the project gets the same index and the same call. A station that does not answer its version request still keeps its text and its rate, because the continue comes before both updates.

Other things still need a look. The other callers of awaitAvConfirm, such as the noisy-wire test, must pass a source too. avConfirmSeen stays the probe's return value even when a confirmation is seen, so what that flag means with source filtering deserves a check.

The tests should run a spoofing host on the interface with the faults: a forged network-information list, forged version confirmations, and a burst of frames using the host's own source address. They should also add a second interface with its own local device, since the burst uses that host address too. The checks are that both local devices and the stations come out exactly as the simulated devices report them. A test should also confirm that the rate from each station, byte 14, is recorded alongside the rate to it.